When a method started from a variable's action list calls SetActionIntValue, the value is only a pending assignment. Without a later SaveValues it is dropped at the end of the run, and if saved it shows up among the run's saved values. This is the host undoing its own edit, for example a gotokeep after a write of ClearLastError. The value should reach the host at once, outlive the run without a save, and not count as a method's save.

Right now RuntimeObject::SetActionIntValue calls Assign on action_variable_. That makes it a pending write, like AssignInt. The host value stays unchanged until SaveValues, the pending value is discarded when the run ends, and a save lists the variable in RunResult::saved. That fits a method's own assignment but not the host setting back its own edit. So I'll write straight into the host through impl_.self.SetValue. I also erase the variable from pending_. Otherwise an earlier unsaved AssignInt to the same variable would overwrite the host's value if SaveValues runs afterwards. With no action variable, nothing changes.

The header comment on RunMethod needs rewording to describe this. The test should cover three cases: a plain call, a call over an unsaved assignment, and a call over an assignment that is saved afterwards. Each case should check that host.Value and IntValue read 0 during the run, that host.Value is 0 after the run, and that "B" is not in result.saved.